When I type a path into the local tab's path bar and it is not an existing folder, pressing Enter silently leaves me where I was, so I cannot tell a typo from a no-op. I want the tab to say the path was rejected. I also want "~" and paths relative to the shown folder to work.

Today EndEdit switches the stack back to the crumbs and calls SetPath only if accept is set, the trimmed text is non-empty and QFileInfo(typed).isDir(). In every other case it returns quietly. Because of that, a mistyped path, "~/Documents", or a name relative to the current folder all give the same silent result. The path bar cannot show a message itself, since the owning tab reports failures through its own error channel. So I will add a pathRejected(typed) signal next to buttonClicked in the header, and update the header comment to say that a non-folder moves nothing and is announced.

In EndEdit I return early when the edit is cancelled or the text is empty. Those cases are not rejections. Otherwise I convert native separators and expand a lone "~" or a leading "~/" to the home folder. I resolve relative paths against FPath, or against the current directory when FPath is empty. Then I call SetPath with the absolute path if it is a folder, and emit pathRejected with the text as typed if not, so the message can quote what the user wrote. The tab still has to connect the signal and report the error. Tests should cover "~", a relative subfolder, a file path, and that a rejected path leaves the current path unchanged.